The demo test file takes too long and says more than it needs to. The curtain-time test walks three million values one by one. The beams/shadow/balls/shatter table repeats cases that prove nothing new. The silent-device setup is a named helper with a single caller. The child-process runner is wordier than it should be. I want this file, like the other test files, cut down to the cases that actually pin behaviour: the boundaries, the large inputs and the negatives. Coverage of the edges must not be lost. The reason is that the suite is run often and should finish quickly and read easily.

Right now `CurtainGetsTheClockOverThreeCutDown` checks the first eight values against a table. It then asserts `demo_curtain_time(c) == (c - 1) / 3` for every c from 1 below 3000000, and again at 2147483645 through 2147483647. It also asserts that `static_cast<int32_t>(3 * 0.3333333333333333)` is 1. That last assertion tests the compiler's double arithmetic, not our code. The exhaustive loop costs millions of calls to confirm a closed formula that a few well-chosen points confirm just as well. I plan to keep the eight-entry table, because it covers the zero start and the first steps. Past that I keep two probes, 3000000 and 2147483647, against `(c - 1) / 3`. That keeps one large ordinary value and the top of the int32 range, where a double product would be most tempted to round up to a whole number. The comment gets shorter to match.

The `BeamsShadowBallsShatter` table has rows for 1, 7 and 255 that repeat what the other rows already establish. Row 3 already covers a fractional beams value with balls still at zero. Row 4 already covers the first whole ball. Row 10001 already covers a large value with a quarter fraction. So I drop those three rows. I keep 0, 3, 4, 10001 and the negative -5 row, because the negative row is the one that pins truncation toward zero.

`install_silent_device` is a helper with one caller, inside `WholeShowOnAFastSong`. It calls `demo_test_silent_player_calls()` and then points `sd_device.stop` and `sd_device.close` at `quiet_sample_op`, a function that does nothing. I would rather inline this at the call site. A captureless lambda assigned to both pointers does the same job and makes the named no-op function unnecessary. Whatever types those two members have, they still need a look to confirm that a lambda with no captures converts to them. The behaviour the test relies on stays the same: the player's calls are taken and no sound is made. The two anonymous-namespace blocks that sit back to back can then merge into one.

`in_child` also gets tidier. I flush stdout before creating the pipe. The child's body no longer closes the read end; it still redirects fd 1 onto the write end, runs the body, and exits with 30 if the show ever returns. I make `pid`, `give_up` and the read count `const`. I hoist the read buffer into the loop header so it isn't re-declared on every poll. The poll interval of 200 ms, the status meaning of -1, and the way output is appended into `r.out` all stay the same. In `show_window` I fold `found` into the declaration that already holds `root`, `parent` and `kids`.

The other test files get the same treatment alongside this one. The clock test loses its multi-million integer sweeps, the beat-counter test loses most of its signal raises, and the row-converter test gets a shorter length range. So this file is not out of step with them.

As for what the trimmed tests still have to pin down: curtain time is 0 for 0 through 3, steps by thirds after that, and stays exact at 2147483647. Each per-time quantity truncates toward zero for negative input. The whole show still runs to its exit through `demo_exit` with the device silenced. Every assertion that remains should still fail if the arithmetic drifts by one.